The command-line shot tool is unfriendly when something goes wrong. A file it cannot create yields a bare Japanese line with no program name and no reason, and a missing display gives unhelpful text. Bad arguments dump the whole usage text. Messages should be English or Japanese following the user's locale variables, as gettext picks them. Each failure should be one line: the program's name, what failed and the system's reason. A bad argument should add one line pointing to --help. Also wanted: the output extension chooses the format when --format is absent, --count next continues the folder's numbering, stricter checks on --quality, and --version naming the product.

Today every failure to create the output file prints one fixed Japanese sentence, "ファイル … を作成できません", with no program prefix and no reason. That holds for a missing folder, a missing --dir, and a FIFO. The no-display case only promises some stderr text. Bad arguments exit 2 and repeat the usage block. The messages ignore the user's language, and the error has lost the errno that says why the write failed. Scripts and users cannot tell "no such directory" from "permission denied".

I will move all the tool's texts into one table keyed by a ShotMessage enum. Each entry has an English and a Japanese wording with %1/%2 slots. A static_assert keeps the table in enum order. The main program prints through one Fail helper: "velnortool-shot: " plus the message, and ": " plus strerror when the system gave a code. ReportFailure unpacks the capture job's stored exception. EFCreateError and EWriteError carry a SystemError. Out-of-resources, memory-stream errors and bad_alloc become the out-of-memory message. Anything else falls back to "the shot failed" with the job's own text. Opening the display gets the same treatment. With DISPLAY set, the message quotes it, as in cannot open display ":4711". When it is unset, there is a separate message.

I will pick the language by reading the environment through an injected lookup rather than calling setlocale and gettext. The rule is gettext's. The first non-empty of LC_ALL, LC_MESSAGES and LANG names the locale. LANGUAGE's list is consulted first unless that locale is C. Under this rule "LANG=C LANGUAGE=ja" stays English and "LANG=ja_JP.UTF-8 LANGUAGE=fr:en:ja" is English, because en comes before ja. Matching the language code needs care: "ja", "ja_JP.UTF-8", "ja_JP.eucJP" and "ja@…" count as Japanese, but "jam" must not. A lookup function also makes this testable without touching the process environment. The reason text still comes from strerror, so its language belongs to the C library. The Japanese test therefore pins only the prefix and that the output is a single line. The English tests set LANG=C.UTF-8 or clear the variables to get "No such file or directory".

For bad arguments the first line is the specific complaint and the second is "Try 'velnortool-shot --help' for more information." New rejections join the case list: --quality outside 0 to 100 and a --count that is neither an integer nor exactly "next". A --format that contradicts the --output extension is also rejected, compared case-insensitively so ".BMP" counts as bmp. Without --format, the extension of --output chooses the format, so by-extension.BMP writes BMP and by-extension.jpeg writes JPEG.

--count next applies with --name-mode 1. It scans the folder for names the counter mode would itself write for this name text: three-digit counts, including the "-003" form negative counts produce. It ignores "0099", other prefixes and "ScreenShotX500". The new file's number is one past the highest. A folder that cannot be read reports CannotReadFolder with the errno. The test seeds a folder, runs the tool twice and expects 013 then 014. It checks the existing file is untouched and that an empty folder starts at 001.

Alongside this, --version gains a second line, "Automatic Screen Velnor". The fake screen source moves into the shared test support folder, so the include path changes here. The settings-window test drops its private NoScreen class for test::FakeScreenSource.